Saving a compressed movie while it streams is slow when the movie holds large pictures. Today the whole streamed body is deflated at the movie's level. That includes bitmap pixel data which is already zlib-packed and barely shrinks, and JPEG data, which is effectively random. Deflating that data again costs a lot of time and saves almost nothing. Such data should go into the file uncompressed, while everything else, including flat screen pictures whose packed data still repeats, stays deflated. The saved body must still inflate to exactly what an uncompressed save writes.

Right now `SaveStreamed` writes the header into the compression stream and then pushes the whole body file through it in one `CopyFrom` of `FStreamedSize` bytes. It uses the single level the stream was opened with, so the deflater has no chance to treat pictures differently from the rest. The waste comes from DefineBitsLossless data, which is already deflated, and from JPEG tags. For a film frame or a noisy photograph, the second pass burns CPU for nothing. The compression stream has no way to change its level mid-stream, so that has to come first. I'll add a `SetLevel` that calls `deflateParams` and keeps writing out whatever zlib produces. zlib closes the current block and may return `Z_BUF_ERROR` while the output does not fit, so the call has to loop. It should also refuse to run after `Finish`.

With that in place, I walk the body tag by tag in a small `TBodyCopy` helper. The tag header is a 16-bit little-endian word: the upper ten bits are the code and the low six bits are the length, where 63 means a 32-bit length follows. For DefineBitsLossless and Lossless2, I pass seven bytes straight through: id, format, width and height. Format 3 has one more colour-count byte, which I copy as well. Then I compare the compressed payload against the raw size, counting one byte per pixel for format 3, two for format 4 and four otherwise. If ten times the payload is at least the raw size, the picture could hardly be compressed, and it goes out at level 0. DefineBits and DefineBitsJPEG2 skip a two-byte id. DefineBitsJPEG3 skips six bytes and then treats the rest as stored, alpha included. That alpha is small next to the JPEG, so I accept it.

Why not simply store every image? Flat desktop content deflates to something that still holds repeats, and a picture that appears again in a later segment is deflated against the earlier copy. Storing it would throw that away, so only near-random data gets stored blocks. Why not sample the bytes to guess their entropy? The ratio already stored in the tag is free and good enough. Each level switch closes a block, which costs bytes, so I leave anything under 1024 bytes of payload (plus the fields) inside the surrounding block.

DefineSprite holds tags of its own, which can include imported movies. After its four-byte id and frame count I recurse, but I cap the depth at 8. Anything past that, or any unknown tag, is copied as is. The body is our own output, but I still don't want a bad length to run past the end. If there are too few bytes for a header or a long length, or if a length exceeds what remains, I copy the rest plainly and stop. Every byte gets written exactly once, whether through `Take` or `Copy`, so inflating the output gives back the body unchanged. After a stored payload, I restore the movie's level.

When `DeflateLevel` is 0, the walk is pointless, so the plain copy stays.

For tests, the zstream test should write zeros at level 0 between level-9 parts. The stored part must keep its size, everything must inflate back in order, and `SetLevel` after `Finish` must throw. The movie test should save the same streamed content compressed and plain. The inflated body must match the plain one byte for byte, and a zero picture saved at level 0 must keep the file above 100 KB. A flat picture shown twice must still be deflated, so its repeat costs far less than half its size.